When a name passed to the SQL builders reads as a plain identifier but contains non-ASCII characters, it is printed bare. Databases disagree on how they fold or even accept such bare names, so the printed SQL may name something other than intended. Such names should print unambiguously.

Today `name_ident` prints a text unquoted whenever `is_unreserved_identifier_chain` accepts it, which includes parts like `café`. Our own notion of case folding is ASCII-only: `ascii_lower`, and the comment on `name_case` speaks only of ASCII case. A database that folds unquoted names may also treat non-ASCII letters differently, and some grammars may reject them bare. So the name the database resolves can probably differ from the one we reason about. I will double-quote exactly the unquoted chain parts that hold a byte of 0x80 or above. Parts that are already quoted and all-ASCII parts stay as they are. The whole text stays one unquoted `Ident`, so builders still never split or case-fold. Quoting the whole chain instead would freeze ASCII parts that today fold, and that changes meaning needlessly.

One edge case is that a mixed part such as `Café` stops folding its ASCII letters in dialects that fold unquoted names. Texts that are not chains still come out fully double-quoted. The CTE renaming now calls `dialect.folded_name`, and it still needs a look at how an `Ident` with embedded quotes but `QuoteStyle::None` gets folded there. Tests should pin down `schéma.t` becoming `"schéma".t`, already-quoted parts passing through unchanged, ASCII chains staying byte-identical, and reserved or odd texts staying double-quoted.